Computing the 3-D view's bounds, and the fuzzy inputs built from them, always reads the global working copy. A diagnosis run holding a particular capture should work on that capture and its view extent, and so should tests. These parts should take the capture to use explicitly.

Today compute_bounds(scale) walks app.mark_count(), app.channels and app.num_frames. It widens each axis's low and high over every valid sample, scaled by 1 + scale. fuzzy_normalise and fuzzy_compute_inputs likewise read app and view.bounds. The diagnosis run's CaptureHold already keeps the capture's sample arrays so it can tell when the capture goes away. Even so, the run goes back to the globals whenever it normalises. I want the run to carry a reference to its CaptureData and hand it down. compute_bounds should take a const CaptureData& next to scale. A forward declaration of CaptureData in the header is enough, since only a reference appears. The body keeps the same loop, the skipping of marks without samples, and the -99999/99999 defaults.

The existing test then calls compute_bounds(app, 0.5f) and should still check the same scaled minima and maxima, including the axis that has no valid coordinate. fuzzy_normalise gets a data parameter. I keep the old three-argument fuzzy_compute_inputs as a thin wrapper over app and view.bounds, so other callers don't need to change. The remaining callers of compute_bounds still need a look, probably to pass app.